The gateway and its commits still run on the main window's event loop. This means a busy gateway stalls the console's UI, and the benchmark's "longest stall" number counts gateway work. The gateway should run on a thread of its own. The benchmark should keep working and should say that its stall figure now measures only the window's loop.

The benchmark waits for the gateway to listen. It does this by reading `windows.gateway().server().isListening()` in a loop that calls `processEvents` with a 10 ms slice, and it gives up after 5000 ms. Once the gateway lives on its own thread, `WindowSet::gateway()` returns a `GatewayThread` instead of the `Gateway` itself. Touching the `QTcpServer` directly from the main thread is then no longer valid, because it belongs to another thread. So I wrap the check in a small lambda that asks the thread to run a callback against its `Gateway` with `call(...)` and copies the listening flag out. I use that lambda both in the wait loop and in the final check.

For this to work, `call` probably has to block until the callback has run on the gateway's thread. Otherwise the local flag would be read before it is set. That still needs a look in `GatewayThread`. The header comment should also change to say that the measured stall excludes the gateway and its commits, so the numbers are read correctly. A run should still report the error and exit with 1 when the gateway never listens within the timeout.